The bar-separated list helpers are named as if only "UserDef" "Items" uses them. Other values stored the same way, such as the print order, need the same reading and writing. The helpers should carry a general name so every such list can use them.

Right now SplitUserItems takes a single stored string and JoinUserItems takes a list of names. The split drops empty pieces and is character-aware, because "|" (0x7C) is also a trail byte of some double-byte characters. The join appends "|" after every name. Nothing in either one is specific to user items, but the names and the header comment tie them to "UserDef" "Items". A second list stored the same way, the print order, should share them rather than copy the Shift-JIS-aware splitting. So I'm renaming them to SplitBarList and JoinBarList and widening the comment. Behaviour stays exactly the same.

The callers also have to change: UserItemList::ReloadUserItems, the user item loop in Initialise, and this test. The test should still pin down the same edge cases under the new names. A trailing bar and doubled or leading bars give no empty pieces, and an empty string gives an empty list. ポ, whose trail byte is 0x7C, must not be split. Joining gives "A|B|".